The main window is now shown with its field before the start menu opens over it. The tool that clicks through the menu and prints a summary of the window reports it too early, while the menu is still up, and may count pictures that are not on screen as buildings. It should print the summary once, after the menu closes, counting only buildings that can be seen.

Each tick, the driver clicks the menu's easy button if it finds one. It then scans the top-level widgets and calls describe on the first visible QMainWindow, setting seenWindow so this happens only once. Until now the window appeared only after the start menu had returned, so "visible" meant "the game has begun". Now MainWindow builds the field and can call show() before runStartMenu. A tick during the menu would describe a half-started window, and seenWindow would stop the real description from ever running. So I also require that no modal is up, using the modal value the tick probably already takes from the menu it clicks. The window is then described on a later tick. The three-tick wait that follows still starts from that moment.

In describe, buildings counts QLabel children that are narrower than the window and have a pixmap. The field is now built before the menu, so some of those picture labels are probably made but hidden at the time the count runs. Checking isVisibleTo(window) keeps them out and keeps the count true to what the player sees. A run should report the same summons, actions, buildings and cells as before, and exactly one window line.